The failure message in the backend frames test that compares CPU and SDL software pixels wraps its stream chain at a place the project formatter would not choose. Reflow it so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In CpuAndSdlSoftwareDifferOnlyOnTurnedTiles, an ADD_FAILURE fires for pixels that sit on a quarter-turned tile or off the tiles, up to ten times. It streams the coordinates, where the pixel is, and then the cpu and sdl RGB triples. The current wrapping splits the chain after `int(q[0])` and puts the comma literal on the next line. The formatter packs operands up to the column limit, so it wants the `","` on the earlier line and the break before `int(q[1])`. Running the formatter will probably flag this file until the wrapping matches.

This is purely whitespace. The order of operands stays the same, so the message text reads the same: "cpu r,g,b, sdl r,g,b". I'm not changing the counting logic or the ten-failure cap. I'll check whether the formatter touches anything else in the file. No new test is needed, because the existing test keeps the same assertions and message.